Every kind of action record carries its own copy of the code that turns its fields into comma text and reads them back. Each record type instantiates that logic again, and the table of native actions is only built at run time as a static vector. The goal is a table that is plain constant data, with the field handling written once for all record types. The behaviour must not change: only the exact text "TRUE" reads as true, and a record with the wrong number of fields is still refused.

Today the record header does all the field work inside templates. RecordFieldsOf walks R::Fields() and pushes record_field::Text for each member. ReadRecordOf checks the count against kRecordFieldCount<R> and then calls record_field::Read per member. Both are expanded once per record type. On top of that, Row<R> in the table code builds a separate read lambda for each record, and the rows live in a function-local static vector holding std::vector<int> properties. None of that can be constexpr, and the per-type copies are all the same logic.

I'll keep the only per-type part inside the template: mapping a record's members to a fixed array of untyped slots, each pointing at either a string or a bool with the other pointer null. FieldSlotsOf does that through std::apply. The real work of reading texts into slots becomes one declared, out-of-line function, and the table source implements it once. ReadRecordOf keeps its count check first, so a short record is never read past its end. It then builds the record in place inside an optional and fills it through the slots. I prefer this to a type-erased visitor or virtual fields because the slots are trivial and the array size is known at compile time. With the per-type read lambda gone, a row only needs a function that returns an empty record of its type, plus an entry point that fills it by action name. The installer property list becomes a small fixed-size constant type, so kRows can be a constexpr array.

RecordFieldsOf goes away. Any code that turns records into comma text probably needs to switch to the slots, and that needs a look, including the bool-to-"TRUE"/"FALSE" text. The table test should read fieldCount empty strings through the new by-name reader and check that it finds the right row. A round trip should keep "TRUE" as the only true value, and a wrong count should still give nullopt.